The art reader tests have grown heavy and partly redundant. The iCE-colour test carries a separate expected-hint column that always mirrors the expected row, plus cases that repeat each other. A test of cell width and glyph sheet selection sits among the reader tests and pulls in a header that nothing else in the file needs. The cell-picture test ends with a long tall-pixel rendering scenario. I want these tests trimmed so that each states one rule clearly and lives with the code it checks, while the behaviour they pin stays the same.

Today `IceColoursComeFromTheRecordOrTheUser` runs a table of five cases, each with a file, an optional user choice, an expected `HintIce` and an expected row. It checks both the hint and the rendered row at widths 0 and 40. Looking at the table, `HintIce` is true exactly when the row is "X 79" and false exactly when it is "X f1". The extra column can only drift out of step with the row, so I will derive the expected hint from the row: iCE colours show as "X 79" and blink as "X f1". A short comment on the `Row` field will record that mapping.

The cases themselves overlap. A plain file with no record defaults to iCE colours, and with the user saying false it shows blink. A file whose record flags 0x00 shows blink, and with the user saying true it shows iCE colours. These four cover both directions: the record decides when the user is silent, and the user wins when they speak. The fifth case, a 0x01 record overridden by false, gives the same result as the plain file with false, so I will drop it. I will also name the blink-record file once as `blink` instead of building it with `Cat` twice.

I will replace the `SCOPED_TRACE` with a message streamed onto the row expectation, giving the file size and column count. The wording is terse, but it is enough to tell the cases apart. I will read the picture once per iteration and pull out `.Picture` directly, since nothing else in the `TArtRead` is checked. The trailing check that a `.bin` sample takes `false` as a hint falls outside what this test's name promises. I will drop it from here, but I still need to look at whether the other-format hint path is pinned somewhere else, and add a check there if it is not.

The `ArtLook` test checks 9-pixel spacing, 8-pixel font names choosing the 80x50 sheet, bin files, and an XBin file's own font. It is a test of the look code, not of the readers. It is probably the only reason the file includes "ansi/ArtCellRows.h", so removing it lets that include go. Before deleting it I need to confirm that `ArtLook` and `ArtSheetFile` keep this coverage next to their own code. The rules it pins are worth keeping: spacing never widens a file's own font, and the sheet follows the font height.

In the cell-picture test, the first half already checks row mixing on raw values. The second half draws a 16-row yellow-over-blue picture through `DrawPicture`, checks the PNG layout, the 43-row height and a mixed colour, and confirms that a failing sink makes `WriteCellPicturePng` return false. That is an end-to-end render stuck onto a unit test. I will remove it from there, and I should check that the tall-pixel PNG path and the sink-failure case are exercised where PNG writing is tested.

What the trimmed ice test must still pin, at both widths: the default without a record is iCE colours, a record's blink flag is honoured, the user's choice overrides either one, and the hint always agrees with how reverse video renders the blinking background.